There are two separate routines that build a silent mono WAV file. One lives privately in the code that makes pauses for lame to encode into MP3. The other is a test-only copy in the MPRIS player test, and it writes the header differently. They should be a single shared routine, so the pause code and the player test produce silence the same way and cannot drift apart.

Today silenceMp3 calls a file-local silentWav. That function builds a 22050 Hz, 16-bit mono RIFF header byte by byte in little-endian order and then appends zeroed samples. The MPRIS test has its own writeSilence, which streams an 8000 Hz header straight to an ofstream by reinterpreting integers as raw bytes. That matches only on a little-endian host. I am moving silentWav into the import library's source next to looksLikeMp3 and declaring it in import.h. The byte-by-byte version is the one to keep, because it does not depend on host byte order and it returns a string rather than writing a file. That lets the test hand the result to dir_.write.

Several other places have to change with it. silenceMp3 now calls import::silentWav. The test includes import/import.h and drops writeSilence, so its dummy tracks become 22050 Hz silence; the player goes by the content of the file, not its name. The header layout stays byte for byte what the pause code produced before. A useful test would check that the first four bytes are "RIFF", that the total size is 44 plus 44100 times the seconds, and that the data size field at offset 40 matches.